Journey tests that import recipes each open File > Import… themselves, calling the menu, resizing the window and settling, with slightly different sizes in each fixture. Separately, a journey that collapses the local or web search results list leaves it collapsed for the next journey in the same process. Opening the window should be shared, and each journey should start with both lists open.

Today the hostile-document, web-page-layout and pasted-card fixtures each trigger File > Import…, fetch the window through ImportWindowDriving's shownImportWindow, resize it (760 by 900 in one, 760 by 1000 in the others) and settle. I'm moving that into one Journey::showImportWindow(width, height), so new tests such as the chilli page and the berry-salad card don't add another copy. The web-page and pasted-card callers call it without arguments, so the header probably needs defaults, likely 760 by 1000, and I still need to check that. When no window appears, the helper skips the resize, still settles and returns null, so each caller keeps its own assertion and message.

The second problem is that SearchEngine::sharedSearchEngine() lasts as long as the process, as it does in the program. A separator's disclosure state therefore carries from one journey into the next. In TearDown, after the clock and defaults are reset, I set both the local and the web results separators back to disclosed. I'm assuming disclosed is how a fresh program starts, which I should confirm. A test should pin down that a journey that collapses a list doesn't make the next journey's expectations fail.